Every save of the chat data overwrites the single chat data file, and no earlier state is kept anywhere. A user who deletes a topic or imports the wrong one by mistake has no way to get the old data back once the next save has run. The chat data should keep a copy of the file as it stood before the first save of each day, kept for the last week or so and owner-only like the file itself. Failing to make a copy must never stop the save. Whatever the copying did should show up in the log.

Today ChatManager keeps only m_dataFilePath, and both write paths take a bare path. saveNow calls replaceChatDataFile(m_dataFilePath, dataBytes()) on the caller's thread. ChatSaveQueue captures the path and calls replaceChatDataFile on the worker. Neither path keeps the file it replaces, so a mistaken deletion or import is gone for good as soon as it is saved. The backup has to sit exactly where the file is replaced, and that happens in two places.

I plan to put the data path and its daily copies into one value, ChatDataBackups. It is built from the data path and holds an optional clock. ChatManager keeps it as m_backups, constructed in the initializer list from m_dataFilePath. That member is declared after m_dataFilePath, so the order works. ChatSaveQueue takes the object in place of the path, and each submitted write copies it into the lambda the same way the path was captured before. Its replaceDataFile does the same replacement as before. When today has no copy yet, the file it replaced becomes today's copy and older copies beyond kKept are pruned. Keeping this in one class means saveNow and the queue cannot drift apart. It also keeps ChatManager from growing date logic.

The obvious alternative is to copy the file in ChatManager before asking for a save. That would run on the GUI thread, and it would race the queued write. Doing the copy inside the replacement on the thread that saves keeps it ordered with the write and off the caller. The report travels back inside ChatSaveOutcome as a ChatBackupReport, with fields kept, error, removed and notRemoved. Logging stays on the owner's side: reportSave calls a new reportBackup first, which logs each field at Info or Warning. A copy that fails only warns and never fails the save. reportBackup also runs when the save itself failed, since pruning may still have done something worth logging.

The blocked-save path currently builds the outcome with a braced initializer. Once ChatSaveOutcome gains a fourth member that still compiles, but it reads worse and may set off missing-initializer warnings. I'll fill in the fields by name instead.

Tests need to control the date. So I'm adding setBackupClock, which replaces m_backups with one carrying the given clock. It asserts !m_saves, because the queue holds its own copy from initialize() and would never see a later clock. The header comment says it must be set before initialize(). backupFolder() goes on the public side so callers and tests can find the copies.

Edge cases: an interrupted save may leave a pending file in the backups folder. Pruning should clear those and report them in removed or notRemoved. The first save ever has no previous file, so there is nothing to copy. The crash-survival test should date generation g on day g after 2026-01-01. After a kill at any point, each dated copy, and any leftover ".pending" held for it, must hold generation g − 1 whole. Only names matching the copy pattern may appear in the folder, and no more than kKept copies may be kept.